On a virtual machine, the first frame at startup is slow. Much of that time goes to the main thread touching fresh memory for the table's back buffer, which comes from the pixel pool. Each new page costs a few microseconds when first touched, because the hypervisor maps it then. The startup worker thread has spare time while the deck loads. That work should be done there, so the main thread finds the memory already mapped when it draws the first picture.

Today the slab allocator maps a slab only when a large picture asks for room and the current slab has too little left. The pages of the new room are made present when the slab is mapped, but the hypervisor maps each one only on first touch, which happens on whichever thread draws into the picture. For the table's back buffer that is the main thread, during the first frame. A read from any thread of the process pays the hypervisor's mapping cost, so I can move that cost onto the worker. I'll give the pool a reserve step. For sizes under SlabThreshold it does nothing. Otherwise it takes the pool mutex, rounds the size to 64 as pieces are, and checks whether the current slab's free space fits the piece. If not, it maps a new slab of at least SlabSize, and drops the old one only if it holds no pieces. Then it reads one byte per 4096-byte page from `used` to the slab's end and stores the sum in a volatile, so the reads are not optimised away.

If mapSlab fails, reserve just returns and the later allocation behaves as today. The worker calls this right after resizing the deck, sized by the table's largest possible byte count. That way the next large request finds room already in the current slab.

The test has to pin down one case. A living picture fills most of a slab, and reserving then forces a new slab. The old picture must keep its pixels and stay writable, and the next picture must work. Reserving 0 or 64 bytes must leave everything untouched.